The benchmark does not time the plots that now cost the most. Plots of up to about two months are answered from the records, but the benchmark times only a week and a day. With summaries turned off, it times only the whole mission. I want timings for a month-long plot and for a plot of the newest part of the mission read straight from the records. That would show how the longest record-read plots and a partial record read perform on a real archive.

Right now the benchmark times a few things. It times the whole mission at width 1500 with three parameters from the summaries, then one week and one day, which come from the records. It also times the newest record and the passes list. Last, it opens a second API with summaries disabled (`ArchiveApi::Options{false}`) and times the whole mission from it. The summary bucket is now an hour, so any plot of less than an hour a column goes to the records, and at 1500 columns that reaches about two months. A month is therefore the heaviest plot that still reads records with summaries on, and the week timing no longer shows the worst case. I want a `range=month` query with the same parameters and width as the week, timed three times and labelled as records, placed before the week.

For the records-only API I also want a slice that is not the whole mission: the newest tenth. The mission's span has to come from the archive itself. `nowJson` carries `firstMs` and `lastMs`, so I can pull those two numbers out with `find` and `stoll` rather than parse the whole JSON. This relies on both keys being in that output, which probably deserves a check. From them I build `fromMs`/`toMs` query values for `last - (last - first) / 10` through `last`. That run reads the records, so one repetition is enough, like the whole-mission run after it. The peak-resident report at the end stays as it is.